Scene definitions pass their step table as an ordinary runtime argument to `Scene`. Nothing stops a definition from pointing at a temporary table. Hand-written `SceneDef` entries with `data()`/`size()` still exist alongside the helper. Every scene should bind its table at compile time, in one uniform form. The same names and contents must still be registered, and misuse should fail to build rather than misbehave at runtime.

Here each scene is built with `Scene(u"name", table)`, e.g. `kPlotSteps` and the three entries in `kScenes`. The helper takes the table as a function argument and keeps a pointer and size into it. That is fine for namespace-scope constexpr tables. But the signature would equally accept a table built inline, which would dangle. It also gives the helper no compile-time access to the steps. I plan to make the table a template argument instead: `Scene<kGodefroyPlots>(u"...")`. Only an object with static storage can then be passed, and the helper can probably check the steps at compile time. Wrapping the array in a struct was the other option, but it would still allow temporaries.

The conversion has to cover every scene file, including the `Kit::Scene` spellings. It also has to cover the raw `SceneDef { ..., kRefusal.data(), kRefusal.size(), nullptr }` entry elsewhere. The template must accept both the `Steps(...)` results and plain `constexpr Step[]` arrays such as `kScr4610FirstHire`. A test should confirm that each scene keeps its name and step count, and that `Call(kFirstHire)`-style references still resolve to the same `SceneDef`.